Test data lookup for the shared data folder is hard-wired to the JET files and lives inside one group of tests. Other tests that need other subfolders of the shared data cannot use it. Any test should be able to find a named shared data folder the same way, with the same environment override and the same skip behaviour when it is absent.

Today `jetDataFolder` sits in this test helper file next to `writeDemoDatabase`. If `KORVAN_SHARED_DATA` is set and non-empty, it returns that path plus "jet" when that is a directory, and "" otherwise, with no fallback search. Otherwise it walks up from `KORVAN_SOURCE_DIR` looking for shared/data/jet and stops at the filesystem root. The header pairs it with the `KORVAN_REQUIRE_JET_DATA` skip macro. Only the "jet" name is specific, so I am replacing it with a `sharedDataFolder(name)` in the common support file, declared in support/SharedData.h. The header includes that, and the skip macro probably moves there too.

The upward walk now begins at the parent of `KORVAN_SOURCE_DIR`, since the data sits beside the repository rather than inside it. The env-var behaviour stays the same: set but missing yields "", and empty falls back to the walk. Every caller of `jetDataFolder` and the old macro still needs a look and an update. A test should pin down three things: an override that has the named subfolder returns its path, one without it returns "", and the name is respected.